The TLS environment tests for remdisk log in to the simulator with the password "calvin". That literal reads like a real product's factory default rather than a made-up test value, so anyone reading the tests, or a tool that scans them, may take it for a real credential. I want every remdisk run in these tests to use a password that is plainly fictional and belongs only to the simulator. The tests should keep their current behaviour: the same TLS checks, the same expected messages, and the same pass or fail outcomes.

Every test in the RemdiskTlsEnvironment group starts a Simulator with the shared PKI material and runs the remdisk helper against 127.0.0.1 or localhost. Each run passes "-p calvin" plus whatever REMDISK_TLS_FINGERPRINT or REMDISK_TLS_CA setting the case needs. The trace test uses the same password, followed by "-D 1 -N" and a trace file path. The password never appears in any assertion. The expected strings are about fingerprints, CA trust, host names and the unencrypted-grant refusal. It only matters because the simulator has to accept the login so the successful cases can reach expectCompleted.

The problem is the literal, not the logic. "calvin" looks like a real device default, so it can be mistaken for a real credential. I want a value that is obviously synthetic and tied to the simulator, so I'm choosing "simpass42". I'll use it in the wrong-fingerprint and right-fingerprint loop, the malformed-fingerprint and unreadable-CA table, the CA name and address cases, the other-CA and wrong-name cases, the unencrypted-grant refusal, and the no-checks trace case.

There's a catch, because the password only works if the simulator agrees. The Simulator here is built with no password argument, only a cert, a key, and sometimes "--hshk-caps 1". So the value it accepts probably comes from a default inside the simulator program or its wrapper. That default probably has to change to "simpass42" as well, or every expectCompleted case will start failing authentication. I need to look at where the simulator gets its expected password and at any other test files that still pass "calvin". The alternative is to pass the password to the Simulator explicitly in each test. That would spread the value further and still leave a default behind, so I prefer changing the shared default and keeping these call sites a simple one-for-one rename.

Some cases never get as far as a login. The wrong-fingerprint, other-CA, wrong-name and malformed-input cases stop before any request, and the malformed-input table asserts that the output never mentions "connect". For those, the password is only there to keep the argument list realistic, and changing it can't affect what they assert. The cases that can break are the ones that call expectCompleted: the correct fingerprint in both colon form and lowercase "sha256:" form, the trusted CA for both host names, and the no-checks trace run. The unencrypted-grant case also depends on the session getting far enough for the controller to make its grant. All of these need the simulator to accept the new password.

I also need to check the trace case. With "-D 1" the trace records command-line or session details. If anything there echoes the password, the new literal shows up in the trace file. The test only looks for the TlsPeerCheck::verify fingerprint line, so that doesn't change what it checks. It's still worth confirming that the trace contains no "calvin".

The existing tests are the guard, and I don't think a new test is needed. After the rename, the completing cases should still complete and the stopped cases should still stop with the same messages. That shows the simulator accepts "simpass42" and that the TLS checks happen before authentication, as before. A search across the project for any remaining "calvin" will tell me whether the rename is complete.